The sequencer's default step values and the LFO sine table are built with M_PI. That macro is not part of standard C++, and some compilers and standard libraries leave it undefined unless a platform macro is set first. Both files should build portably with no such setup and should produce the same sine values as they do now.

Today registerSequencerParameters seeds stepValues with sin(2.0 * M_PI * i / kSequencerSteps), and fillLfoTable's case 0 does the same over n entries. M_PI is a POSIX/XSI extension, not ISO C++. On MSVC it needs _USE_MATH_DEFINES defined before cmath is included, and strict-standard modes elsewhere can hide it, so the build depends on include order and flags. The simplest fix is a file-local constexpr double for two pi in each anonymous namespace, next to the existing constants such as kStepPhase and kPhaseCycle. I prefer this to a _USE_MATH_DEFINES define, which is fragile with respect to include order, and to std::numbers::pi, which needs C++20 and the toolchain might not enable it.

The literal 6.283185307179586 should round to the same double as 2.0 * M_PI, so the tables ought to come out bit-identical. Any other uses of M_PI in the project still need a look. A test should check that stepValues and the form-0 LFO table start at 0 and match sin(2πi/N) within float precision.